When a text dialog is open and the player switches the window to full screen with Alt+Enter, or back again, the dialog stays at the window pixels where it was first laid out. The game picture around it, however, moves and scales. The result is that the dialog sits in the wrong spot at the wrong size. Clicks on its buttons and field miss, and the input method places its candidate window away from the field. An open dialog should keep its place and size on the game picture across these switches, and be drawn, clicked and reported to the input method there.

Today CDialog::open computes a layout in the owner's client pixels and hands layout.frame straight to overlay->setBounds. In field mode it also gives layout.edit to textInputService().setTextInputRect. hitTest compares the incoming client point directly against layout.ok, layout.cancel and the rest through an integer contains. Nothing ties the layout to where the game picture lies. Once the window changes mode, the stage draws the picture at a new scale and offset, but the dialog keeps its old window coordinates for drawing, for hits and for the IME rectangle.

The dialog needs to know the picture's placement: window pixels per game pixel, plus the window pixel of the picture's top-left corner. I'll have whoever owns the stage pass it in through a public setter. I'll also record the placement current at open time, so the layout stays in the pixels it was made in. The ratio k is the current scale over the opening scale. I considered relaying out the dialog at the new size on every switch, but that would repaint text at a new font size and move the caret and focus state around. Instead I keep painting at the original size and let the overlay draw it scaled: its X and Y map through the placement, and its scale X and Y are set to k. This matches how the game itself is drawn.

Input has to run the same mapping in reverse. hitTest takes window coordinates, maps them back into opening pixels as floats, and contains switches to float comparisons so that fractional positions near edges aren't rounded into the wrong control. The IME rectangle goes the other way: the edit rect is mapped forward and rounded with lround. I'll put the overlay's placement and the IME rectangle in one place() routine, called from open and from the setter whenever the dialog is open.

For edge cases, the setter ignores a scale that is not above zero and any non-finite value, so k never divides by zero. Before anyone calls the setter the placement defaults to scale 1 at the origin, which gives the old behaviour. A dialog opened in full screen must also follow the picture back into the window, which works because openedOn is captured at open. The owner, probably the engine code that applies the maximize setting, still needs a look so it calls the setter whenever the stage's screen scale or offset changes.

Tests should open a dialog on one placement and then move to another, in both directions. After the move, the overlay's position and scaled width should land at the same game pixels. The last IME rect should sit on the field. Clicks at the mapped centres of the field and the OK button should focus the field and answer the dialog. An engine-level test driving Alt+Enter twice pins the whole path end to end.